The chains benchmark only measures ten channels, which is small enough that all the channels with units fit in a single vector of eight lanes. That means it cannot tell us whether wider groups, or several groups, pay off when more channels carry filters, waveshapers or equalisers. I'd like the benchmark to also cover a larger case, eighteen channels with fourteen in the middle, in both of its existing modes. It should report the same per-sample counter, so that group-width choices can be compared on a realistic load.

The benchmark is a single function, TenChannels, built around a file-level constant Channels of 10. Two checks hard-code that layout. The equaliser is enabled when c >= 8, and in the no-filter mode the waveshaper threshold of 0.5 is set for c >= 2 && c < 8. Everything else already scales with Channels: the filter and equaliser vectors, the samples, the lanes, and the call to RunChains. Still, the channels with units in that layout never exceed what one vector of eight holds. I want to compare group widths in RunGroup side by side, including whether sixteen-lane groups or an AVX-512 copy of four lanes are worth keeping. For that I need a load with more channels with units than one group of eight can take.

The code suggests two obvious options. One is to copy the function; the other is to turn Channels into a range argument. Copying duplicates the setup. A range argument clashes with the existing state.range(0) that already picks filters versus waveshapers. I'll make the body a template over Channels instead. The function keeps the name TenChannels and becomes a thin wrapper, so its results line up with earlier runs, and EighteenChannels sits beside it. Each is registered with Arg(0) and Arg(1).

The hard-coded 8s then have to become Channels - 2. That keeps the shape: the first two channels plain, the last two with the equaliser, and the middle ones with filters or waveshapers. For ten channels this is exactly today's behaviour. For eighteen it gives fourteen in the middle, which is more channels with units than fit in one vector of eight. The header comment also gains a line describing the new case. The per_sample counter already divides by the item count, so it needs no change.